Loading a test image whose file holds fewer image bytes than its header announces still decodes it, so a truncated recording shows up as if it were whole. Such a file should be refused with a message giving both byte counts. The recording already in memory should stay untouched.

Today the test-data load calls LoadTestImage. Per its comment, it puts the file's header into RecorderHeader and fills a new RecorderImage with the bytes the file has, up to the size the header gives. It refuses only unreadable files, headers that enable nothing, and recordings over the memory budget. UnpackImage then decodes whatever landed in those globals, so a short file gets decoded. OpenImageFile has the same gap. There, the chart window is also closed by hand before the globals are replaced.

I'll split reading from installing. ReadTestImage returns the header, the image bytes and a refusal text, and it refuses short files through a shared ShortImageText. The click handler hands the header and the moved image to UnpackImageFile, which OpenImageFile also uses. That way replacing the globals, and probably closing the graphs first, lives in one place. LoadTestImage stays for any other callers. Tests should cover three cases: a file one byte short is refused with the message and leaves RecorderHeader and RecorderImage unchanged, an exact-size file decodes, and a file ending inside the header block is refused.